The render command writes its PDF through its own output-file helper, which reports failures as a plain text string. The rest of the file handling reports errors as error codes and already has an atomic replace. The render command should use the same path, so its failures are reported the same way and its file mode matches the other writers.

Today renderCommand calls replaceOutputFile(output, pdfDocument(...)) and treats a non-empty string as failure, putting that string after "cannot write <output>: ". The PDF printer does the same with replaceOutputFile and createOutputFile. Other writers, such as writeDefaultName with kPrivateFileMode and the notes backup with the mode it is given, already go through replaceFileAtomically and get a std::error_code back. So the project has two helpers doing the same job with different error types, and I am folding the render path into the shared one.

I call replaceFileAtomically(output, pdf, kPrivateFileMode) in an if-initializer and build the message from error.message(). The file mode now comes from kPrivateFileMode; I should check which mode the old helper used, since users may notice. The RenderError catch stays, because pdfDocument can still throw. The printer moves to writeNewFile, and its numbered-job loop keeps trying while the error is file_exists. Once nothing uses the old output_file header, it can go. A test should check that an unwritable output path still returns failure with the system's message text, and that a successful render leaves a file with the private mode.